Two benchmark programs each carry their own private copy of the code that runs a piece of work in a forked child and measures it, plus a `median` helper. The copies have already drifted apart: one reports CPU time, the other does not. The measuring code should live in one shared place that both benchmarks use, so they measure the same way and fixes land once.

In this benchmark the anonymous namespace defines a `Measure` struct with seconds, cpu, peakMb and ok. It also defines `inChild`, which forks, runs the work in the child, and `_exit`s with 0 or 1. The parent then calls `wait4` to collect wall time from a `QElapsedTimer`, user plus system CPU time from `rusage`, and peak RSS as `ru_maxrss / 1024`. Last comes a `median` that sorts a copy of the values and takes the middle element. The other benchmark has nearly the same code, but without the cpu field. That drift is what I want to end.

I'll move the fuller version, with cpu, into a shared header `child_measure.h` under `telva::bench`. Each benchmark includes it and pulls the three names in with using-declarations, so the call sites stay unchanged. The other benchmark simply gains a cpu field it never reads, which costs nothing. Keeping `inChild` as a template in the header is simpler than adding a compiled helper.

The header now has to bring in its own includes for fork, wait4, rusage, QElapsedTimer, vector and sort. It's worth checking whether either file still needs those includes for other reasons.

`median` still returns the upper middle element for even-sized inputs and still assumes the vector isn't empty; I'm moving it, not fixing it. There isn't much to test beyond both benchmarks building and printing the same kind of figures as before.